Right now this file works out the executable's path and folder on its own by reading the /proc/self/exe link. The project has a separate module-path facility, and the two can disagree. Executable path and folder lookups should come from that one shared source, so every caller in the platform layer sees the same answer.

Today ExecutablePath reads /proc/self/exe into a 4096-byte buffer with readlink. It returns an empty string if the result is non-positive or fills the buffer. ExecutableFolder then cuts the path at the last slash. It returns empty when there is no slash and "/" when the slash is at position 0. That duplicates what platform/module_path.h is meant to provide, so two implementations can drift apart. I'll have both functions simply forward to GetModulePath and GetModuleFolder and drop the local readlink code. Keeping the plat wrappers, rather than renaming every caller, means existing callers such as the data-folder setup keep compiling unchanged.

The edge cases now belong to the module-path code. I still need to check that it matches the old behaviour: empty on failure, "/" for a file at the root, and no trailing slash on the folder. A test should pin those down. It should also check that ExecutablePath and ExecutableFolder equal what the module functions return.